A script can bring the whole program down through a word list. When the state closes, a finalizer the script set up may still hold a word list that has already been finalized. Calling any method on that list then reaches a set that no longer exists. Passing a temporary list to addFromWordList has the same effect, because the collector can finalize that list partway through the call. These cases should raise an ordinary Lua error, "WordList - the list is no longer available", or simply work. They must never crash. A list that has no word set yet should also accept words.

Today `gc` deletes an owned `hash` and sets it to null, but nothing records that the list was finalized. `checkList` only checks the userdata type, so any method can run on a finalized list. Lua can give a finalized object back to a script: while the state closes, a script's own `__gc` may still reference a list whose finalizer already ran. `addWord` and `addFile` then call `makeRoom` and go through `list.hash` with nothing there. `addFromWordList` has a second problem. It calls `lua_settop(L, 1)` before `makeRoom`, and `makeRoom` charges the collector with `lua_gc(L, LUA_GCSTEP, ...)`. If the second argument was a temporary, that step can finalize it, and `other.hash` is then null when `add` reads it.

I will add a `collected` flag to `List`. `gc` sets it, and `checkList` raises a Lua error when it is set. That check is the single entry point every method already goes through, so one test covers them all. Checking `hash` for null instead would not work, because null is also the state of a list that is simply empty. `gc` itself can no longer use `checkList`, since a second finalizer call would then throw. It reads the userdata directly and returns early once the list is marked collected, which makes it idempotent.

Some lists are created by `pushList` with a null `hash` and are not owned, and I suspect the `WordList` constructor can hand out such a list. Methods that add words should therefore not assume a set exists. A helper, `ensureSet`, gives such a list an owned set at `MIN_BITS` and bumps `generation`, so any iterator keyed to the old state stops. `addWord`, `addFile` (only after the size checks, so a missing or empty file allocates nothing) and `addFromWordList` call it before `makeRoom`.

In `addFromWordList` I keep both arguments on the stack with `lua_settop(L, 2)` until the words are copied, and only then trim to return the first list. The early-return conditions stay the same: same list, other without a set, or both sharing one set. Inside the guarded block I check `other.hash` again before adding. This is cheap insurance in case the collector step in `makeRoom` changed something.

`pushList` switches to the shared `qelLua::newMetatable` helper, which the document, dictionary and text types now use too. From the document code, the helper probably also gives scripts a `__metatable` view without `__gc`. That would stop a script from calling the finalizer by hand, which is another way to reach a dead list. I still need to look at the helper to confirm it. The initializer for `List` needs the new field in the right position.

Tests should cover several cases. A script table whose `__gc` calls `addWord` or `len` on a captured list at state close should get the error message above and not crash. Calling `addFromWordList(someFunctionReturningAList())` in a loop under collector pressure should keep adding the right words. `addWord` on a list that has no set yet should leave one word in the list. Running the finalizer twice should do nothing the second time. It would also help to check that an iterator started before `ensureSet` gives a list its set ends cleanly.